A workbook that lists a very large number of sheets is slow to extract. Reading the sheets one by one costs time that grows with the square of the sheet count, so a small hostile .xlsx or .xls can tie up the indexer. Also, when two sheets share a name, only one of them is found. Extraction should take linear time however many sheets there are. Each sheet should be read once, including sheets with duplicate names. The hostile-document benchmark should cover such a workbook.

Today both workbook readers look a sheet up by scanning the sheet list from the start on every read_sheet call. XlsxWorkbook keeps the last match and XlsWorkbook keeps the first. Callers ask for every sheet in workbook order, so reading n sheets costs on the order of n² name comparisons, and a workbook of hundreds of thousands of tiny sheet entries becomes a CPU sink. Duplicate names are mishandled too: every request for a repeated name lands on the same sheet, so the others are never read and one is read twice. Rather than building a name-to-index map, which would still have to resolve duplicates, I'll add a shared find_sheet template with a cursor. It starts searching just after the last sheet found and wraps around. That makes in-order reads linear and walks through duplicates in turn. Each workbook class stores its own next_lookup_ cursor. An empty list or a missing name still yields null.

For tests, I'll add a unit case with three sheets named S, T, S that must read "1 2 3", which pins down the duplicate handling. I'll also add a 300,000-sheet deflated workbook.xml to write_hostile_documents and bump kHostileFiles to 12. That workbook has no sheet parts, so reads will probably fail after the lookup, but the lookups themselves still run over every sheet.